Pasted lunar prediction listings and video time stamps disagree on two-digit years. A listing reads 80 to 99 as 19xx, while a video stamp reads only 88 to 99 that way. A year such as 85 therefore lands in different centuries depending on where it comes from. Both should follow one rule: 88 to 99 means 19xx, and everything else means 20xx.

Right now `ReadPastedEvent` decides the century inline with `yy >= 80`. `VideoDateText` has its own `*yy < 88` test. Two hand-written cutoffs have already drifted apart. I want a single shared helper, `YearOfTwoDigits`, and I will route both callers through it so the rule lives in one place. The pasted-listing path still only needs a "19" or "20" prefix in front of the raw columns, so I keep that shape. I pick "19" only when `yy >= 0` and the helper gives a year before 2000. `StrToIntOrZero` turns a non-number into 0, which yields "20". A negative value also falls to "20" and never reaches the helper. The video path already rejects anything outside 0 to 99 before converting.

The existing pasted-listing test has a row dated year 85 that expects "1985 Jan  1". Under the new rule 85 reads as 2085, so that row would fail. The row exists to check star number, spectral type and contact angle, not the century. I will move it to 95, which keeps a 19xx case and expects "1995 Jan  1". The 24 rows still cover the 20xx side. The cutoff itself, with 87 versus 88 and the odd non-numeric inputs, belongs in the date-text tests next to the helper.